Many test fixtures set the executable name to "Kelvar" in SetUp and rely on TearDown to reset it to empty, and some pin the clock the same way. These pairs are easy to get wrong, and a missed reset leaks into later tests. The override should be undone automatically whenever a fixture ends, without anyone having to remember it.

Right now the NetSubTest fixture calls platform::OverrideExeName("Kelvar") in SetUp and OverrideExeName("") in TearDown, next to SetAdapterLister(nullptr). StartupWaitTest, THensuGetTest, MsdeConnectTest, InitTest and the others repeat the same pair, and a few also pair SetClock with ResetClock. If anyone forgets the reset half, or if the override stops being the first or last thing done, the global state outlives the fixture. I want a small RAII guard in a new support header that sets the name when it is built and clears it when it is destroyed. Each fixture then holds it as a member called exe_name_, next to the existing ProgramFolder and TempDir guards. I'll add a matching PinnedClock guard for the clock pairs.

The catch is ordering. Members are built before the SetUp body runs, so the name is already "Kelvar" when platform::ProgramFolder() and RemoveErrLog run. That matches today, where the override comes before both. Members are destroyed after TearDown, so the name is cleared after SetAdapterLister(nullptr) runs. TearDown here then shrinks to that one call. In fixtures that declare it after other guards, it is destroyed first. I should check that no teardown step depends on the name. The existing tests are enough to check this, since they still need to find err.log under the "Kelvar" program folder.